The process starter puts "./" in front of every argument that does not start with "/". This breaks opening web and help pages: an address such as an https link reaches xdg-open as "./https://…", which is not an address. Addresses must reach the program unchanged. Relative document names must still not be read as options, commands or addresses.

Today PosixProcessStarter::start builds its argument by putting "./" before any non-empty file name that does not begin with "/". That is right for a relative document name like "-rf.val" or "mailto:a.val". But the starter does not know what it is handed, and the opener of web and help pages uses it too, passing a real address for xdg-open. That address is wrongly made into a path. The fix belongs where the caller knows it holds a file name, so I move the "./" rule into the shell's startProgram. That is the route for viewers and editors of documents and reports. The starter then passes file exactly as given, as argv[1], still without a shell.

Full paths stay untouched and an empty name stays empty. The starter test drops its odd-name loop. It now checks that a relative file comes through plainly and that an https address with a fragment arrives whole. The validation test moves the odd-name checks to the shell level. There, "page.val" and names beginning with "-", "+" or "mailto:" must reach the process list with a "./" prefix.